The gateway's JSON decoding accepts documents nested to any depth. A body that nests very deeply can drive later recursive walks over the result into exhausting the stack. Such documents should be rejected with a clear decode error that states the nesting limit. Malformed JSON should still report the byte where parsing failed.

Right now `Parse` calls `json::parse(text)` directly. On a parse_error it throws a `DecodeError` naming the byte. Nothing limits depth, so whatever walks the result recursively afterwards can overflow the stack on a hostile document. The shared helper now offers `ParseOutsideJson`, which returns a discarded value both for malformed input and for input nested past `kMaxJsonDepth`. Other callers already switch to it, so this file should go through the same bound instead of carrying its own depth check.

The helper returns discarded for either failure and does not say which, and the byte position needs to stay in the message. So when the result is discarded, I parse again with the plain throwing parser purely to get `e.byte`. If that second parse succeeds, the text was well-formed, so the only reason left is depth, and I throw a separate error naming the limit. The extra parse runs only on rejected input, so valid bodies pay nothing. Tests should cover a document exactly at the bound passing, one level deeper giving the depth message, and a trailing-comma body still reporting its byte.